When the menu is pushed under a host's bar on a tablet and the host gives no title, the bar reads the fixed kit name "Velkora's Menu". Every other bar of the kit shows the application's name. The menu's bar should show the application's name too, so it matches the rest and tells people which app they are in.

Today `internalLoading` in `VelkoraViewController` sets `menuTitle` to the literal "Velkora's Menu". It then uses that for `topPanelLabel_`. When the menu sits under a host's bar with its own panel hidden, the same title goes into the host's bar, unless the host named the menu. So the host's bar says the kit's name, while the other bars show the application name taken from `VelkoraAppSettings::appName()`. I plan to build the title from `appName()` instead. The literal stays only as a fallback: `appName()` is optional and may be empty before the application has set one. A blank bar over a Back button would be worse than the kit's name.

The tablet case in the controller test that makes the menu a screen of the host now expects `*VelkoraAppSettings::appName()` in the host's bar title. It needs to include `data/VelkoraAppSettings.h`. It asserts `appName()` is present first, so a missing fixture setting fails plainly instead of dereferencing an empty optional. I keep the phone case and the back-button checks as they are.